The controller emulator and simulated HID library currently sit in the device layer under the device namespace. The demo support code (control socket, simulator window, demo support) also lives under the app directory. This mixes fake hardware with the real device code and buries the demo inside the application. The emulator should get its own module and namespace, and the demo should be a separate top-level module. Every user, including the demo program, tests and benchmarks, should keep building and behaving as before.

The demo support test now includes its headers from app/demo and from device, and it builds its objects as device::ControllerEmulator and device::SimulatedLibrary. DemoSupport takes a device::ControllerEmulator reference. The emulator is a test and demo double, but it is filed next to the real protocol code such as reports, the event hook and parameter blocks. The demo code likewise is filed under the application. I want the emulator in an emulator directory with a matching emulator namespace, and the demo code in its own demo directory. Its namespace is already demo, so the namespace does not change there; the include paths and the emulator type it takes do.

I am doing a plain move and rename, with no wrappers or aliases left behind in device, so each caller visibly depends on the emulator module. The real protocol types stay in device. This includes device::Report, the parameter-block helpers, device_event_hook and device::Measurements, and callers keep using them under device. Emulator-specific types move with the emulator, for example the RawTelemetry that nominalTelemetry returns. Signal pointers such as inputReport and burstFinished, and the DefaultRate constant, need the new qualification. The DemoSupport constructor signature changes to take emulator::ControllerEmulator.

The other callers need the same edits: the demo main, the main-window and tab-read tests, the key-mapping road test and the latency benchmark. The build files probably also need new source paths and library targets, and that still needs a look. Tests should stay the same in intent. With no variable set or an unusable path there is no socket, and with a valid path the socket and simulator wrap the main window. Once everything compiles against the new locations, these tests pin down that behaviour is unchanged.